The unchanged round-trip tests for the aliases editor only run when the machine already has the needed locale generated, and most machines lack it, so the tests silently skip. They should supply their own locale whenever possible and skip only with a clear reason. They should also cover BIG5-HKSCS codes that decode to two characters, including one at the very end of the file.

Today `unchangedRoundTrip` calls `setlocale(LC_ALL, ...)` with the row's locale and skips with "the locale is not generated on this machine" when that fails. On a typical build or CI box, de_DE.ISO-8859-1 and similar locales are not installed. So the cases that matter most, non-UTF-8 encodings, probably never run. I want a small shared helper in its own header, `UseTestLocale`, which gets the requested locale into a directory the test owns and switches to it. The helper probably compiles the locale there and points the C library at that directory. It returns an empty string on success, or a human-readable reason that I pass to `QSKIP`. The directory is a second `QTemporaryDir`, `m_locales`, kept apart from the aliases dir and alive for the whole test object. Asking people to set up their machines would keep coverage accidental, so I am not doing that.

With locales available, I can add a BIG5-HKSCS row. Some HKSCS codes such as the 0x88 lead bytes map to two Unicode characters. A multibyte conversion then yields one wide character and holds the second back. The data puts such codes as keys and in a value, as one line that has no `=`, and as the final bytes with no trailing newline. That last case catches a held-back character being dropped at end of input. The expected written bytes equal the input exactly, which pins a faithful round trip.